At the largest text size in Polish, the keyboard layout menu in the shortcuts sheet (and the matching one in the settings window) is too narrow, so its longest choice is cut off. Each choice in that menu should stay fully readable at that size, whether the sheet is wide or narrow, so that users can see which layout they are picking.

The shortcuts sheet holds a QComboBox of keyboard layouts. Choosing an entry already writes the layout to the settings and passes it to the on-screen keyboard, and an existing test covers that. What no test covers is how wide the combo gets. Polish layout names are long. With an 18 px font, the combo probably does not grow enough, or the sheet's layout squeezes it, so the text gets cut off. I want to make sure the combo's width follows its longest item at the current font. That means fixing how the width is worked out in the sheet, not shortening the labels, because the labels have to stay readable in every language. The theme's push buttons need a similar change: above the base size, their padding should grow with the pixel size.

The test sets up the same conditions a user would see. It takes a parent window with EnvironmentValues installed, sets its UIScale font to 18, and gives the window an 18 px font. It then makes the sheet a plain widget so it lays out inside that window. The test runs at widths 1000 and 700, because a narrow sheet is where squeezing is most likely. For every item, the picker's width must be at least the text's horizontal advance in the picker's font plus 20, which leaves rough room for the frame and the drop-down arrow. I'll add a matching check for the settings window's keyboard menu.